When a single charged item is revoked, the confirmation list shows amounts as "112.5", "40" and "-112.5". Money should always have two decimals ("112.50", "40.00", "-112.50"), like the rest of the billing screens, so that amounts are consistent and easy to read.

In roadOfOneCharge, clicking cmdList collects the displayed values into listed, and the test today expects "112.5", "40" and "-112.5". That means the amounts are probably turned into text with a default number-to-string conversion, which drops trailing zeros. The cause is in the code that fills those fields, not in the test. The fix is to format them as currency with exactly two decimal places, and to share that formatting with the other places that show charge amounts rather than write a one-off rule.

Edge cases are whole numbers (40 must become "40.00"), negatives, where the sign must stay ("-112.50"), and half-cent values, whose rounding needs a look. The test should pin the exact strings for all three amounts, while the item names and the SelMode value stay unchanged. Other tests that read these same fields probably need the same new expectations.